The verify command reads the radio back and compares it with the document entirely inside its own handler. Other commands need the same check: read the scope back, report a failed transfer, then print either that the radio holds the document or the differences. Copying it would let the output and exit codes drift between commands. Verify's behaviour should stay as it is today.

Today RunVerify does everything itself. It takes the items of the scope, copies the document into a scratch RadioImage and fills it with a ReadSequence run through RunTransfer, with the trace sink attached. It saves the trace and maps the result through ReportTransfer. If that is clean, it compares with CompareRadioItems and prints kHoldsDocumentText or DescribeDifferences with kFileSide and kRadioSide, returning kExitOk or kExitFailure. None of this depends on verify's argument parsing, so I move all of it but the trace saving into VerifyRadio in cli/VerifyRadio. It takes the document, scope, port, progress option, context and trace sink and returns the exit code. RunVerify keeps parsing, opening the document and the CliTrace, calls VerifyRadio and then saves the trace.

The messages, the exit code and the trace contents should stay the same. One thing does move: trace.Save now runs after the report and comparison output, not between the transfer and the report, so printed text and any trace-saving message may come out in a different order. The includes for Messages, DocumentComparison, ReadSequence and TransferCommands go with the logic. Tests should confirm that verify still exits 0 with the holds text on a match, exits kExitFailure with the differences listed when they differ, and passes through a transfer failure's code, including the signal exit status, without running the comparison.